The setup installer and the core installer each carry their own private copies of small path and text helpers: folder-of-path, trailing-delimiter stripping, first and all occurrence replacement, and an ad-hoc ".dll" extension check for VST3 renaming. The copies disagree. Some honour only the platform's delimiter, some only the backslash, and the extension check ignores forward slashes. Paths from the bundle or the command line can mix backslash, slash and drive colon. I want every part of the installer to split such paths the same way on every platform, with one shared definition and tests.

Today this file defines its own FolderOf in an anonymous namespace. It cuts after the last character from "\\/:" only when PathDelimiter() is not '/'. On a slash platform it looks at '/' alone, so a Windows-style executable path gives an empty folder there. The file also defines ReplaceFirst, ReplaceAll and an ExcludeDelimiter that strips only a trailing backslash. RenameVst3File finds the last of ".\\:" and checks for ".dll" from there. It never treats '/' as a delimiter, so whether it sees an extension depends on which separator the bundle happens to use. The installer has an identical FolderOf and its own RootLength, WithoutTrailingDelimiter and ParentFolder, all keyed on PathDelimiter(). So every copy can answer differently for the same string.

I could make the local copies platform-neutral one at a time. But the same logic is then duplicated in two files and keeps drifting. It is better to have one set of helpers in the common utilities that treat backslash, slash and drive colon alike everywhere. Here that means FileFolder in Construct, FileExtension in RenameVst3File, and the shared ReplaceFirst, ReplaceAll and ExcludeDelimiter. The installer uses FileFolder in OpenArchive, and ExcludeDelimiter with VolumeRoot in CreateFolder. Once the shared versions exist, the local definitions here are deleted. Their declarations need to be reachable through the common header. Any header that declared them for this file probably has to drop them, which still needs a look.

There are edge cases. The new rename is SameText(FileExtension(fileName), ".dll") followed by cutting the last four characters. That is exact because the comparison ignores case and ".dll" is four characters long. An extension must come after the last delimiter, so "C:\\a.d\\b" has none. A name that is only ".dll" would have an extension equal to the whole name, so it becomes ".vst3", which is acceptable. ExcludeDelimiter now also strips a trailing '/'. Every other caller of it in this file needs checking against that wider behaviour. On slash platforms FileFolder now also cuts at a backslash or colon, which is a real change for POSIX paths that contain such characters.

The test should give one row per path and compare FileFolder, ParentFolder, ExcludeDelimiter, VolumeRoot and FileExtension. The rows should cover drive paths with either separator, a bare "C:" and "C:\\", the drive-relative "C:b.x", UNC paths with and without a trailing delimiter, a server-only "\\\\srv", POSIX absolute paths, mixed separators, and dotted folder names. It should also cover "name.tar.gz" and ".hidden". Each row must give the same result on every platform.